Effects whose first object is a still backdrop redraw that backdrop in every frame, even though it comes out the same each time. That wastes time in software rendering. The off-screen OSMesa surface that draws into its own framebuffer should be able to hold on to the colour and depth of the rows it is drawing and give them back in a later frame, in place of the clear and the repeated drawing. Surfaces that cannot do this should say so, and nothing should change for them.

Today the OSMesa surface draws either into its own framebuffer, backed by colour and depth textures with fixed names, or into the library's own buffer. Every frame clears the rows in force and then draws everything again. The base Surface interface is gaining keep and restore_kept, both returning false by default. The drawing core then defers its clear to the first pass and can ask for a kept backdrop instead. So this surface needs overrides plus state: whether a copy is currently kept, whether the kept textures exist yet, and which rows (first row and count) they hold.

I copy texture to texture with glCopyImageSubData, which is cheap and avoids a read back to memory. That entry point may be missing, so keep fails in that case, and also when drawing into the library buffer. The kept textures are created lazily because most effects never keep anything. restore_kept has to refuse when the rows in force differ from the kept ones. A test should check that a restore gives back exactly the pixels and depth that were kept, that it refuses after the rows change, and that keep returns false on the library buffer.